When a view's `onChange` watches a large value, such as a text input holding a megabyte of pasted text, the value is copied every time the modifier, the node or the view graph stores or moves it. Pasting large text should not cost repeated full copies.

Today `View::onChange` puts the watched value straight into a `std::any`. Every copy of the `OnChange` modifier copies the whole `T`, and so does every place that keeps the last value to compare against. For a string the size of a large paste, each rebuild duplicates that buffer several times. The equality lambda and the action lambda both `any_cast` to `T` directly.

I'll wrap the value once in `std::shared_ptr<const T>` and store that pointer in the `any`, so copies only bump a reference count. The `const` matters because the value is shared and must never change under another holder. The comparison still has to be by value, so it dereferences both pointers (`**x == **y`), not comparing addresses. A fresh `make_shared` per build would otherwise always look changed. The null checks on the casts stay, and the action gets `**typed` so its `const T&` signature is unchanged. I need to look at whether anything else `any_cast`s an OnChange value to `T` directly, because that would now fail silently. A test should confirm that `onChange` still fires on real changes and does not fire when an equal value is rebuilt.